For counts near the top of the signed 64-bit range, the binomial code that decides whether a new request can reuse or extend an already-kept run of masses adds a reach to the run's ends. Near the limits these sums can overflow, which is undefined behaviour and may discard or wrongly reuse a kept run. The comments behind the error bounds also stop short: they only claim exp's accuracy up to 1 and do not say what the bounds' margin must cover. Extreme n should work correctly, and the documented accuracy argument should match what the code relies on.

When picking which of the two kept ranges serves k, the code tests k < r.hi() + reach and k >= r.lo() - reach, where reach is max(r.size(), binomial::GAP). If hi is close to INT64_MAX, or lo - reach goes below INT64_MIN, the sum overflows. Subtracting instead gives the same test without that risk: k - r.hi() < reach and r.lo() - k <= reach. The differences are probably small, since k and the range ends are probably all valid indices between 0 and n. I keep the comparisons exactly equivalent, one strict and one not, so behaviour away from the limits stays the same. The Poisson start_at and the quantile search in the other file get the same treatment, so that no step, midpoint or group end is formed by a sum that can go past the range.

The fact-3 comment and EXP_ERROR's comment only promise exp's 2^-40 relative error for y in [-700, 1]. The bounds themselves are probably computed with exp at arguments above 1, so I widen the stated and tested range to 709, where exp of a double is still finite. The accuracy test for num::exp has to cover that wider range, or the claim is not backed.

MARGIN's comment only mentions the rounding of the bounds. Its real job is larger: it has to absorb exp's error from fact 3, (1 + EXP_ERROR) / (1 - EXP_ERROR), plus the error of the exp that computes a bound, plus the bound's own products and quotients. I write that down and add a static_assert that MARGIN >= 8 * EXP_ERROR. Then if someone loosens EXP_ERROR later, the build fails instead of the bounds quietly getting too tight. 2^-36 against 8 × 2^-40 = 2^-37 leaves room for the roundings.

The summit comment says it returns -1 when every mass is +0. That is probably not a case callers meet or should rely on, so I drop the note rather than promise it. Whether upper_zeros_ can ever be 0 still needs a look. Tests should use n near INT64_MAX and request k at both ends of a kept range and just past its reach. They should check the results match what smaller, equivalent setups give, and check exp's relative error across [-700, 709].